On Linux, the reader's desktop integration looks unfinished. The `.qbx` document type and the launchers we create have no icon. The handler entry for the document type shows up in the applications menu as an extra item. A "Programs" launcher gets left out of menus. When a file cannot be written, nothing reports it.

The options dialog also says "not associated" when the program was installed system-wide, even though the desktop already opens `.qbx` files with it.

Wanted: our icon on the document type and on the launchers, menus that show only the right entries, failed writes reported as errors, and association status that reflects what the desktop actually does.

Today `SetAssociation` writes a mime package and a desktop entry into the user's data folder, and `CreateShortcut` writes a launcher with its own QSaveFile code. Neither one sets an icon. `WriteText` returns a bool that callers mostly ignore. `CreateShortcut` simply returns when the folder, the open or the commit fails. `apps.Save()`'s result is dropped. As a result a failed registration looks exactly like a successful one.

`IsAssociated` checks only our own per-user files: the package exists and the desktop entry has an Exec line. A packaged, system-wide install puts its package and `quirebox.desktop` under the system data folders, so the check reports false there.

For icons, I embed the SVG in the library's resources and copy it into the user's hicolor scalable theme, both as `apps/quirebox.svg` and `mimetypes/application-x-quirebox.svg`. The resource lives in a static library, so `Q_INIT_RESOURCE` has to run from outside the namespace. A small static wrapper handles that. If the resource cannot be opened, I skip the icon rather than fail the whole registration.

The package gets an `<icon name="quirebox"/>` element. The handler entry gets `Icon=` and `NoDisplay=true`, because it exists to open documents and is not meant as a menu item. Launchers get `Icon=`. Only the "Programs" folder also gets `Categories=Office;Viewer;`, since menus drop entries that have no categories, while desktop launchers don't need them.

For errors, I replace the bool with a `[[noreturn]]` helper that throws `QbxError` of kind Io, naming the path. A `WriteBytes` function treats a failed mkpath, a failed open, a short write or a failed commit as an error. I check the byte count from `write` as well, even though a QSaveFile already discards the file at commit after a failed write. `WriteText` becomes a thin wrapper around it.

`CreateShortcut` goes through the same path, so it also throws now. The header comments must say this. Callers in the options form probably need a look, to make sure they catch or show the error rather than letting it escape a button handler.

For the system-wide check, I keep the per-user test first. Then I require `mime/packages/quirebox.xml` in some GenericDataLocation. After that I read the "Default Applications" key for our mime type from the mimeapps.list files in the config locations, then from mimeapps.list and defaults.list in the application locations, taking the first non-empty value. That order follows the desktop's own precedence roughly, not exactly. The value can list several entries, so only the part before the first `;` counts. It matches if it is `quirebox.desktop` or our own `kDesktopFileName`. When no list names any default, the type opens with whichever entry claims it, so I accept a `quirebox.desktop` whose MimeType line contains our type. That is an approximation; another application claiming the type too would go unnoticed.

Tests should pin down several things. The association writes the icon files, and the package's icon element. The handler entry carries `NoDisplay=true`. Only a "Programs" launcher has Categories. A write into an unwritable location throws QbxError. `IsAssociated` is true for a simulated system install with a matching default list or a lone claiming entry, and false when another handler is named. The options test is being reworked to check which shortcut checkboxes produce the menu entry and the desktop launcher. I must make sure nothing else lands loose in the data folder now that icons are written under it.